The "Ayarlar" dialog has two problems. First, it shows stale edits. Its fields are loaded from the configuration only once, at start-up, so anything changed and then abandoned without pressing "Tamam" is still there the next time the dialog opens. The dialog should always open with the stored values.

Second, the port field is too narrow for a stable /dev/serial/by-id/… name. Such a name should show both its start and its end, with the whole name available in the field's tip.

Right now FormCreate runs only from the constructor, and the header says so. The dialog object lives for the whole run and is reused, so when the user edits a field and cancels, those edits persist into the next opening. That looks as if they had been saved. The simplest fix is to override exec() so it calls FormCreate before showing the dialog modally. Since FormCreate already completes the file and loads every field, I don't need a separate reset path. The catch is the comment on conversion errors: it says a failure leaves the later fields "as designed". On a reopen those fields hold whatever they held before, so the comment should say "as they were".

For the port, a wider dialog alone isn't enough, because by-id names are very long. I'll give the combo box a line edit that elides the middle of the name when it is not focused. While the user is editing, it shows the full text and the real value stays whole. The tip should carry the full name alongside the scanned-port details.

The elided text is hard to check from the pixels, so I'll expose PortFieldShown() for tests. A test should pin several things. A long by-id name shows "…" with its start and end intact when unfocused, and the full text shows while focused. A short name like COM1 is shown unchanged. After a cancel, reopening the dialog brings back the stored value.